The prices screen only handles suppliers. It lists supplier prices from our own table, or the ERP's purchase lines, filtered by supplier and article. Sales also needs the same screen for the prices agreed with customers. It should list each customer's price per article, with the customer's and the article's names, so the prices can be edited and kept the same way supplier prices are. Beside each customer price it should show the article's last purchase price, so the margin can be seen at a glance. It must filter by customer and/or article exactly as the supplier side does.

Today `consulta` decides between two sources on `tipo` alone. When `tipo != 1` it builds a query over the ERP's purchase lines (`sqlCompras`), filtering on `c.Terceiro` and `l.Artigo` and ordering by document. Otherwise it reads `mvk_Precos_Forn` through `sqlPrecos`, with a nest of if/else that places the WHERE and AND by hand for supplier and article. `preenche` fills the grid from fixed positions 0–8. Only in prices mode (`tipo == 1`) does it fill the Id and Obs columns, which are the editable record's identity. Nothing here knows about customers, so a customer-prices window has nowhere to get its rows from.

I want one loading path that serves both sides instead of a second copy of the module. So I add a side parameter, `LadoPrecos`, to `consulta`, `preenche` and `carrega`, and rename the supplier argument to `entidade` inside the query builder. The purchase-lines branch only makes sense for suppliers, so it now also requires `lado == LadoPrecos::Fornecedores` and returns straight after opening its query. Customers always go to the price table, whatever `tipo` holds.

For the price tables I add `sqlPrecosClientes` over `mvk_Precos_Clientes`, joined to `Clientes` for the name and to `Artigos` for the name and `ULTPRCOM`. I keep the same column order as `sqlPrecos`: code, name, article, article name, then the fourth slot, date, price, Id_Preco, Obs. That way `preenche` keeps reading fixed indices. The fourth slot carries the last purchase price instead of the supplier reference. Rather than duplicate the hand-placed WHERE logic with another column name, I collect conditions in a list, join them with AND, and pick `p.Cliente` or `p.Fornecedor` as the entity column. That column also leads the ORDER BY, which stays entity, article, date descending, Id_Preco. The result for suppliers is the same SQL as before, and the parameter order in `valores` still matches the placeholders: entity first, then article.

In `preenche`, the customer side must treat the fourth value as a number. Passing it through `TextoDe` would turn the UPC into text, and the grid's currency column with its `##,###.00` format would then lose it. So for customers it goes in raw and suppliers keep `TextoDe`. Id and Obs must be filled whenever the side is customers, not only when `tipo == 1`, because customer rows are always editable price records. The grid layout has to match: `montaColunas` in the grid rules takes the side and shows "Cliente"/"Nome Cliente" and a read-only UPC column in place of "Ref. Forn.". The grid rules object also takes the side, and a new form builds the window from it. Saving customer prices probably needs its own path in the saving module, which I still need to check.

Edge cases: no filter at all must produce no WHERE clause, one filter alone must not leave a dangling AND, and an article whose `ULTPRCOM` is null should show an empty cell rather than zero text. Callers of `consulta`/`carrega` all have to pass the side now, including the tests.

Tests should pin down a few things. Supplier loading in both modes is unchanged. Customer loading filters by customer, article, both and neither. Rows come back ordered by customer, article and newest date, and Id and Obs are filled. The UPC column holds the numeric last purchase price.